When the board stops answering, the main window keeps showing the last values as if they were current. Nothing says since when the board has been silent. The window also always opens at a fixed 1320×720, which overflows small screens. Long status texts and device paths widen the bottom row further. While "Save Data" is on, nothing shows which file is written or how many rows it holds.

I want values that are no longer live to be visibly greyed, with a "No answer since HH:MM:SS" note in the chosen language. The next good cycle should clear both. Switching the address should drop values that belong to another board. The window should open at a size that fits the screen, and the logging state should be visible.

Today the window header only exposes the status, summary, clock and log-warning labels. The constructor ends with a fixed `resize(1320, 720)`. The bottom row is a single QHBoxLayout with status, log warning, summary, demo note and clock side by side, and the status and summary labels do not wrap. OnCycleEnded updates values but does nothing on a failed read that would mark them stale. So after a link drop the pages look healthy, and the operator cannot tell how long ago the data stopped.

I'll add two labels, `noAnswer_` and `logState_`, with accessors so tests can inspect them. I'll also add a `noAnswerSince_` string that stays empty while the board answers. It records the time of the first failure, so later failures keep the original time. ShowLiveness(readStatus) decides which page's values are live and greys the others, and ShowNoAnswer formats the note. The note has to be reformatted on language change. ForgetLiveValues runs when the address changes, because nothing shown belongs to the new board.

For sizing, I'll replace the fixed resize with OpenAtFittingSize. It takes the stored or preferred size, clamps it to the screen's available area and the minimum size hint, and centres it. The screen is only known reliably once shown, so a showEvent override plus a `framed_` flag will do the fitting once. The bottom becomes two lines with wrapping labels.

Tests should pin down several things. After a good cycle `ValuesLive()` holds and the no-answer label is hidden. A failed cycle greys the field colour and shows the note matching the per-language pattern. A following good cycle restores the colour and hides the note.